A link command can name extra files after the page, separated by "&&&", and each one is downloaded into the save folder. If one of those extra files is a program (.exe, any case), it gets placed in the save folder even when the link comes from a host other than the home page's. A later local link could then start it without asking. Programs offered this way should only be fetched from the trusted home host. From any other host the program should be skipped, the user should hear a beep, and the other extra files should still arrive.

In LinkCommandRunner::run, each extra file is handled in a loop. Some are already refused by an earlier check that sets refused and continues. Everything else gets a notice and is copied with form_->CopyURL from its source to its target in the save folder. Nothing looks at what kind of file it is. So an .exe from any host lands next to the other files. Running programs from a link already goes through a host check that asks first for other hosts, but that check never sees a program arriving as an extra file.

I'll add a second guard in the same loop, before the notice and the copy. If the target ends in ".exe" (case-insensitive, because "tool.EXE" must match) and origin::trustedProgramSource does not accept the source against v.HOME and v.SYOKIURL, the guard sets refused and continues. Using that existing helper keeps one definition of a trusted program host, so I don't write a new host comparison here. Reusing the refused flag probably gives the beep the test expects, but I still need to confirm that refused is what feeds the beep after the loop. Skipping only that file, rather than stopping the whole loop, keeps the other extra files coming.

The test should serve p.htm, tool.EXE and a.txt, and run it for two home values. With localhost as home, which differs from the 127.0.0.1 the server answers on, tool.EXE should get no request, should not appear in the save folder, and there should be a beep. With 127.0.0.1 as home, the program should be fetched once and saved, with no beep. In both cases a.txt should be fetched once and saved.